Opening a document with a long revision history currently pulls every stored chunk of every revision into memory, and every save re-chunks, re-hashes and re-writes the whole newest body. On large documents this is slow and costs memory in proportion to the entire history. The history should be able to leave stored chunks in the document file where they already lie and read them only when needed. Page text should be read from the file on demand, and a save should be able to copy unchanged chunk items straight across.

Right now every CZTStoredChunk carries its bytes in memory, either as a compressed buffer or as the plain chunk. A file-local ChunkSize helper gets the uncompressed size by parsing the buffer prefix, and AddChunk adds bytes.size() to storedBytes_. BodyLimit derives its cap from storedBytes_ through MaxInflatedSize. That only works because all the bytes are resident. Reading the container drains the whole stream into memory, so the cost scales with the total history, not with what the user actually opens.

I want a chunk that can stay in the file. It gets an inFile flag and a zt::CZTChunkPlace that records where it lies, leaving bytes empty. Its size and stored size come from the place. I also record whether the item was written in the canonical layout a save produces (30 80 04 14 SHA-1 80 LENGTH DATA 00 00), plus its itemStart, so a save can copy the item byte for byte instead of re-encoding it. The history keeps a shared_ptr to the CZTDocFile, so anything that needs bytes goes through a new ChunkBytes call: it returns the in-memory view, or reads storedSize bytes at fileOffset into a caller scratch string. A chunk that claims to be in the file while no file is set has to fail as a damaged file, not crash.

ChunkSize becomes a static member so the reader and writer can both use it. For in-file compressed chunks, plausibility has to come from place.storedSize, requiring at least 8 bytes and a size no larger than MaxInflatedSize of the rest, because no prefix is in memory to parse. AddChunk must count storedSize for in-file chunks. BodyLimit can no longer lean on storedBytes_, since its meaning shifts. Instead I bound a body joined in memory by its chunk count times the largest chunk the chunker cuts, capped at kBodyMax. MakeNewestBody builds a CZTLazyBody over the newest revision, skipping zero-size chunks and giving up (returning null) if any chunk is missing or resident. PagesBody records which lazy body the open pages came from. Clear must reset both the file and the pages body.

The reader needs a file-backed input that checks Adler-32 but does not keep the data. The writer needs to reuse unchanged stretches, and a test hook should force the old full rewrite so both paths can be compared. Tests should pin down four things. A document saved through the lazy path must round-trip identically to one saved with a full rewrite. An unchanged document's save must report its chunks as reused and their bytes as copied. Implausible stated sizes must be reported as damage. Clear must drop the file.